The refusal to save a file into the firmware folder, its Data folder or its working folders is hard-coded in Russian. It cannot be translated, so English-speaking users see Russian text. The message should be written in English and go through the translation system like the program's other user-facing text.

Right now `refusal` in OutputPlace builds its message with `QStringLiteral` and Russian text. When the output path lies within the firmware folder, its Data folder or a working folder, it returns that text with the firmware path and the chosen path filled into %1 and %2. Because the text is a literal, translation tooling cannot pick it up. The neighbouring refusals in ChosenName, ManagerInfo and PictureSlots are moving to `Report::tr` with English source text, so I use the same context here. That keeps every refusal in one translation catalogue, and I don't need a separate `QCoreApplication::translate` context.

The English should say the same as the Russian sentence for sentence, and keep %1 and %2 in the same order and the `\n` before the path. The `.arg` call with native separators stays as it is. The file needs the base/Report.h include. A test should check that a path inside the firmware's Data folder is still refused, and that the message contains both native paths.